In the app profiles dialog, the command that turns on the GNOME extension sits on the same line as the TURN ON button. The field is squeezed, so the full command is cut off and hard to read or copy. The whole command should stay in view, starting from its beginning, with the button still easy to reach.

Right now m_enableRow uses a horizontal layout. m_enableCommand gets stretch 1 and m_enable sits beside it, so the field gets whatever width the button leaves. A long gnome-extensions command then overflows and shows only part of itself. After setSupport calls setText, the visible part may also not start at the beginning of the text. I will turn the row into a vertical layout. The command line edit goes alone on the first line at full width. Below it goes a nested horizontal line holding the button and a trailing stretch, so the button keeps its fitted size and sits at the left. A Scaled(6) spacing keeps the two lines apart.

Letting the field just expand inside the horizontal row would still lose width to the button, so a line of its own is the simpler fix. In setSupport I will also call setCursorPosition(0) so the start of the command is in view. The row still hides when the command is empty. A test should check that the command field starts at position 0 after setSupport and is visible only for a non-empty command.